The composer has styles for chip pop, synthwave, folk and funk, but none for slow, dark trip-hop: a heavy broken beat, sub bass, dark keys, pads that breathe with the changes, and a lone lead with its own vibrato, under a record's crackle. Such a song also needs an intro that fades in from near silence and is heard only once before the restart point, and swells into the sections that follow. On a small image it needs a cap on how many returning sections get fresh patterns. Please add such a style.

Today a song description can only ask for what the existing styles use. The Style enum ends at Funk. Sections carry a kind, a voice and a bass voice, but nothing about how they enter. The timbres end at Muted and the roles at Stabs. Sounds set decay, panning and a chord, but not the instrument's own vibrato. So nothing in the header can describe a looped surface noise, a reversed cymbal, a fading intro or a wobbling lead.

I mean to grow the header's vocabulary rather than hard-code trip-hop inside the composer. TripHop joins Style with rules of its own. Vinyl and Riser join Timbre, and Texture and Riser join Role. The built-in instruments could probably give a crackle through the existing build callback. But then the composer could not tell it apart from any other instrument. Giving it a role lets the composer keep a channel for the texture, taken from the pads, and start the loop only where it belongs: at the song's start and in quiet sections. The riser role lets it put a swell in the last beat of an intro or breakdown. Vibrato goes on the Sound as depth and rate, and a depth of 0 leaves the instrument untouched, so older songs keep their sound. Section gets a fadeIn flag. A fading section sets global volume itself instead of taking a style level, and it should come before the restart point so it plays once. SongDescription gets a variants count, where −1 keeps today's behaviour of as many returning-section patterns as the image allows.

Other places must follow. Every switch over Role and Timbre needs the new cases: the chip envelope, the instrument builder, and the composer's role-to-instrument mapping. The style lookup needs tripHopRules. StyleRules gains padBreathes and echo panning. I want to confirm that the restart point actually skips a fadeIn section, and that variants is honoured where patterns are handed out.

Tests should check that a TripHop song builds. The fade-in section should carry no fixed level. The texture note should sit at row 0 only at the start and in low-energy sections. The riser should land in the final beat of an intro or breakdown's last part. Vibrato should reach the instrument only when depth is above 0. A variants cap should limit new patterns for returns.